GetPathRoot measures drive-letter positions in bytes, so a path whose drive letter is multibyte UTF-8, such as "ä:\Daten", "ä:" or a bare "ä", gets no root. Positions should count characters, so these paths get the root "ä:\", as single-byte drive letters already do.

Today GetPathRoot reasons in bytes. It checks whether `first` (probably the offset of the first separator) is 1 or 2, compares `path[1]` with ':' and treats `path.size() == 1` as a bare drive letter. For "ä:\Daten" the separator sits at byte 3 and `path[1]` is the second byte of "ä", so no root is found. A bare "ä" is two bytes, so it is not treated as a lone letter either. I want the same rules applied to characters. I'll record the byte offset where each code point starts, using platform::ForEachCodePoint. Then I can map `first` to a character index with a binary search and take prefixes and single characters by those offsets. This keeps every substring in the original bytes, so I don't have to decode into another form and encode back.

The test should pin down that "ä:\Daten", "ä:" and "ä" all give "ä:\". It should also check that "ä\x" and "äb\x" still give no root, since the character after the letter is not ':'. GetFilePath has the same byte-count rule for its "after the second character" check and needs the same treatment, with matching cases in its test.